Attribute writes are on a hot path, yet each one still calls into pugixml just to ask whether an attribute handle is empty, even though node checks during walks already avoid that call. Writes should get the same cheap emptiness test, with behaviour unchanged.

Today SetAttribute looks up the attribute by name when the name is storable. It decides whether it must append by testing `!attribute`, and if the write fails it tests `attribute` again before removing what it appended. They are pugixml's `operator!` and its boolean conversion operator, a call per write. The walk code already has IsNone, which reads a node handle's single pointer with memcpy. It relies on pugixml declaring xml_node as one pointer that is null for no node, and a static_assert checks its size.

pugixml declares xml_attribute the same way, so I am making IsNone a template over the handle type and using it for both tests in SetAttribute. I prefer this to a second overload because the size check applies to either type unchanged. The appended and remove conditions must keep their meaning. A test should write an attribute that is new and one that already exists, and check that a failed write to a new attribute leaves no attribute behind.